The kill-during-save test fixture creates and cleans up its own scratch directory by hand, repeating what other engine tests already do. It should use the project's common temporary-directory support so setup and cleanup behave the same across the engine tests.

Right now SaveKilled builds a path under fs::temp_directory_path() with a "foliant-kill-XXXXXX" pattern and calls ::mkdtemp in SetUp, asserting it isn't null. It then removes the tree with fs::remove_all in TearDown and ignores the error_code. This duplicates the shared test support helper, which probably owns a temporary directory for its lifetime. I'll hold one of those as a member and drop both SetUp and TearDown, so creation and removal follow the fixture object's lifetime.

To leave the test bodies untouched, I keep the name dir as a const fs::path reference bound to folder.Path(). That only works if folder is declared before dir, so it is built first, and if Path() returns a reference to storage that lives as long as folder. I need to check that in the helper. I also lose the explicit ASSERT_NE on mkdtemp failure, so I should confirm the helper reports a failed creation clearly. The existing test should still pass unchanged, and no directory should remain after the run.